The contact sheet puts each entry's name and file name under its thumbnail. They sit in the narrow thumbnail column next to the frame. A long name runs under the frame image or gets crowded. It is hard to tell which cell belongs to which plug-in, and the name and file name are in different sizes. I want each cell to carry a single title line across the top: the name, then the file name in parentheses and in grey. The thumbnail and frame should sit below that line, side by side. The sheet should read cleanly at a glance.

Today WriteContactSheet measures a probe text ("Ag" at size 28, bold) and makes each cell's height the larger of the frame height and the thumbnail height plus two probe heights plus 8. It pastes the thumbnail at the cell's top-left. It then draws the name in white at y + thumbHeight + 8 and the stem at size 22 in grey one probe height below that. The frame is pasted at the top, to the right of the thumbnail. So the labels live only in the thumbnail's column, under it. When the name is wider than thumbWidth it runs into the frame's column, below the top of the frame.

I'll replace the probe with a title height: the probe's height plus 8. The cell height becomes that title height plus the larger of frameHeight and thumbHeight. Each cell first draws the name in white at its top-left. After it, 12 pixels past the title's measured width, comes "(" + stem + ")" in grey at the same size 28, not bold. The thumbnail and frame both move down by the title height. The title can span the whole cell width rather than just the thumbnail column. I'm keeping the layout arithmetic per cell, not measuring all titles up front. One fixed height is enough because every title is one line at one size.

Edge cases remain. A title wider than cellWidth would still spill into the gutter and maybe the next cell. I'm not truncating; that probably needs a look if names get long. Entries with no thumbnail still skip the paste, and the title band is still reserved. The sheet's overall size formula stays the same apart from the taller cells. A test should check the sheet dimensions for a known set of entries. It should also check that the pixels where the thumbnail and frame now begin, below the title band, hold their content.